Saving a document under a .psd or .bmp name currently fails without writing anything, even though both names are listed as accepted formats. Users need to export a layered PSD, keeping layers and their opacities, and a flat 24-bit BMP of the image over white, so their work can move to other tools.

Right now the format table in DocumentSaver.cpp lists ".psd" and ".bmp", but their save entries are nullptr. The header comment marks both as "to come". Only JPEG, PAM and PPM actually write anything. The PSD work goes to a PsdWriter that decides between a layered and a flat file and packs channels with PackBits. I only need to describe that behaviour in the table comment.

For BMP, I composite over transparent black and let the BMP writer put the result over white. That means JPEG and BMP both need the whole composite as one picture, so I'll pull the row-copy loop out of saveJpeg into a shared helper instead of duplicating it. The header comment should then say "flattened over white" for BMP.

The CLI tests need updating. A .psd or .bmp target in a missing directory should still exit with status 3. A round trip through PSD should keep the layer names, opacities and composite. The BMP output should match the composite blended over white.